Generated simulation programs still send their report to the old '$CON1' device name. They also carry a hard-coded block of end-of-run logic for statistics, replication counting and the batch restart. Any command-line argument at all sends them down the experiment-response path. I want the report and result files named after the model, so that runs of different models do not collide and the files can be found afterwards. The runtime, not the generated text, should decide what happens after each run. The factor-response output should happen only when the program is called with D.

Right now MAINLOOP emits an AssignFile/rewrite of _ars onto '$CON1', a device name that means nothing to the runtime we actually build against. MAINEND emits the whole post-run decision inline. It closes the graphics, calls stat when _est is set, compares nrep with ntrep, and either stops replicating and jumps to label 2, or calls _com, clrstat and _init and jumps to 3. Outside a batch it jumps to 2 or 1 depending on _bout. When FACTORS is set it tests paramcount>=1, so any argument writes the responses into _a4.res.

I would rather have the runtime own both the file naming and the run ending than keep growing generated Pascal. MAINLOOP will pass the model's name, taken with PROGNAMEOF from c.drv.SRCPATH, to a runtime opener. MAINEND shrinks to one call that says whether to start the next replication (goto 3). Failing that it goes to 2 if _bout is set, and otherwise falls through to label 1 and CerrarGraficos. The labels 1, 2 and 3 stay where they are. The response block checks paramstr(1)='D' instead. That is harmless with no arguments, since paramstr(1) is then empty. The name goes inside a quoted Pascal string, so a name containing an apostrophe would break it. That probably cannot happen with our source names, but it needs a look.

The runtime routine must take over everything the inline text did: closing the graphics, stat and clrstat, the nrep/ntrep count, _com and _init. The old last-replication case always jumped to 2. The new form reaches 2 only when _bout holds, so I need to confirm that the runtime leaves the state right for that case. The fixed randseed in _init becomes _seeds so that each replication gets its own streams. The fpc build drops -dRTMODEL. The table-only compile gains -dRTCOMPILEONLY because there is no model there. Tests should pin down the exact emitted opener and end text, and check that the built program still runs.